Today a SIGINT, SIGTERM or SIGHUP that reaches isp84 while it is programming a device has no defined stopping point. It could end the run partway through a data frame or partway through a programming-cycle wait, and that leaves the part in an unknown state. The run should stop cleanly instead. A transfer already under way should finish whole, and a timed wait should run its full time. The run should then end at the next command boundary. Delay calibration should stop after the delay it is running. The tests for the link and timing code should show this.

Right now Link is built from a Port, Clock, Timing and Console, and Timing from a Clock alone. Neither one can see whether a stop has been asked for, so the only way out of a run is a signal landing wherever it happens to land. That could be in the middle of SendDataWord's frame, during a ReadDataFrame, or inside TimedWait's DelayFactor repetitions. A programming cycle cut short, or a half-clocked word, is exactly the thing a stop must never cause.

I'll give both Link and Timing a StopRequest reference. Link takes it after the clock, and Timing takes it after the clock too. Each one checks it at a point of its own. Link checks at the start of SendCommand. Every sequence goes on with a command, so the gap between two transfers is the natural place to stop, and the doc comment on SendCommand should say so. Timing checks after a whole TimedWait, so all the DelayFactor delays run first. CalibrateDelay also takes the request, and since nothing waits on its delays it can stop right after the delay under way. I could check inside the edge loops instead. That would stop sooner, but it reintroduces the torn frame, so I'd rather pay a little latency.

Every place that constructs Link or Timing needs the extra argument. In the link tests that means the LinkTest fixture and the CheckOscillator loop, which get a testing::FakeStopRequest. The timing tests need the same. The test for stopping the run will probably rely on a StopsWith matcher from testing/stops_with.h, which checks the signal number that ends the run.

The link test should do the following. Send LoadProgramDataCommand, then raise SIGHUP. Then confirm that SendDataWord still goes out and that ReadDataFrame with sixteen high bits still returns 0x3FFF. The port's write count should come to 14 for the command, 34 for the data word and 32 for the read. The next SendCommand should stop with SIGHUP and write nothing more. On the timing side there are two checks. A TimedWait(20) under a pending SIGTERM should record all nine delays of 20 before stopping. A calibration with SIGINT already pending should record exactly one delay of 5.